A study typed on a PC whose decimal separator is the other of point and comma should open here and compute correctly. Today the windows and their tests assume the point, so such a file's numbers are at risk of being misread. Wanted: an opened study computes with the separator its file uses, and results, report and printed results page agree with limdet-calc on this PC. Shown numbers use the analyst's separator, with a closing line saying how the file was read. A file mixing both separators is refused at Open, naming the first cell of each. An opened study is never written back.

Today these window tests compare against limdet-calc run with "." as the separator, and they expect a saved worked example to match the point-typed fixture byte for byte. That holds only on a PC whose regional separator is the point. On a comma PC the same study would be typed with commas, so the suite probably says little about what an analyst there sees. It also says nothing about a file brought from a machine that uses the other separator. The windows themselves seem to assume the point as well. I want the program to respect where the numbers came from, and I want the tests to state that directly.

My approach is that an opened study computes with the separator its file actually uses. The file is never rewritten or converted. The main window keeps that separator (decimalSeparator()), and the output is shown with the regional one. When the two differ, the results window and the report each end with the line from separatorNotice(fileSeparator, regional), so the analyst knows how the numbers were read. I could rewrite the numbers to the local separator on open. That would break the promise that no action damages a saved study, and it would hide the file's real contents, so I reject it. A study typed here keeps the regional separator, and the test checks that after a fresh new study.

Because the file's bytes are the record, an opened study is read-only in a stronger sense than before. saveStudy() now refuses, and closing asks no question. The file also isn't recreated after it is deleted. The old byte-for-byte save-back test becomes a check that the window holds the file exactly: encodeStudyFile over a WidgetStudyView of the window must equal the original bytes. So the labels have to look as if the study had been typed here. The level headers read "Nivel 2", as "Aceptar niveles" writes them, and the data grid's first column carries the measured property, "Absorbancia", instead of being blank.

Edge cases need care. On a point PC the notice must not appear, so the expected lines gain it only when the regional separator isn't ".". A file whose numbers mix both separators has no single reading. Open must refuse it with exactly one error naming the first cell of each kind, here "Blanco 1" and "Nivel 2, réplica 1" with their texts, and no window must remain. The printed results page runs its own calculation, so it has to use the file's separator too. I compare the laser dialog's result() with detectionResult() bytewise. The file must stay untouched throughout printing.

Other places move with this. The fixtures need a file typed here (workedExampleFileTypedHere) and a way to retype a study with a chosen separator (typedWithSeparator), and other tests that type or paste numbers should use the regional form. The print tests should draw pages with the separator the study was typed with. The disk test's "File too large." check is locale-bound and should compare against the system's strerror text instead.

The new test should pin down several things. The results lines must equal the fixture's expected lines with the point swapped for the regional separator, plus the notice. The report must contain the quantification limit with the regional separator and end with the notice. There must be no error boxes. The decimalSeparator() value must follow the file. And the exact Spanish refusal message for a mixed file must appear, with nothing left open afterwards.